Scripts that walk a shape list by index, ask each shape for its curve or outline, and then read values from them spend too much time on lookups that repeat the same work each call. Item lookups and kept child handles should cost as little as possible per read. Behaviour must stay exactly as it is: the same shapes come back, and out-of-range indices fail with "no such shape".

Today `Item` on the shapes handle checks `i < 1` and then `i > Count(order)` as two separate comparisons before fetching `At(order, i - 1)`. I can fold both into one test. I convert `i` to `std::size_t` and subtract one. Zero and negative indices then wrap to a value past any real count, so a single `at >= Count(order)` rejects them along with indices that are too large. The error text "no such shape" stays the same. A test should pin this down by checking that 0, -1, Count+1 and a very large index all still fail, and that 1 and Count return the first and last shapes.

The kept children (`item_`, `curve_`, `outline_`) are typed on the bare host interfaces. I want them typed on `ComHandle<HostShape>` and its siblings, probably so that calls on the kept child resolve against the handle class and not only through the interface. For that, `KeptChild::Get` has to cast what `make()` returns to the child class, because the factories such as `NewShape` return the interface type. The same retyping applies to the segments and outline-colour children in the curve and style handles, so all of them stay consistent. A test should confirm that repeated reads of the same index return the same kept handle, and that a different shape at that index gives a fresh one.